Right after a fetch from an account folder, counting records scans the whole account folder again, even though the fetch has just scanned it. The load thread now counts what the account holds straight after loading. The count right after a fetch should reuse what that fetch found and still count from the raw files, so unreadable records are counted. Any later count should scan afresh.

Today FolderSource::fetch builds a local AccountLayout from AccountLayout::scan(m_strFolder) and drops it when it returns. countRecords always calls AccountLayout::scan again and passes the result to RecordCounter::count. Now that the load thread calls countRecords directly after loadDatas on the same thread, that second scan repeats work just done. I'll keep the fetched layout in a unique_ptr member, make fetch work through a reference to it, and have countRecords take it by moving it out. That means only the first count after a fetch reuses it, and any later count rescans, so a stale layout never answers later. The count still runs through RecordCounter over the raw files, not over what the fetch parsed, so a record the fetch failed to read still counts.

The layout probably holds archives open, so download should reset the member, since no count follows then. The header needs a forward declaration, <memory>, the member and a doc note. A test should check that the second count gives the same numbers as the first, that the first count reads nothing new from the folder, and that a request for fewer types than were fetched still counts correctly.